The graphics device ignores the windowed setting in the present parameters. Asking for full screen at initialization, or switching between windowed and full screen through a device reset, leaves the SDL window in whatever mode it was already in. The back buffer size and refresh rate then do not match what the display shows. Initialize and Reset should honour the request. Windowed requests should leave or exit full screen. Full-screen requests should switch the window to the requested resolution and, when one is given, the requested refresh rate.

Right now Initialize sets the swap interval, reads caps, writes the initial GL state and then creates back buffers straight from the parameters. Reset does the same after its swap interval call. Nothing in either path reads parameters.windowed, backBufferWidth/Height as a display mode, or fullScreenRefreshRate. The window mode is fixed by whoever created the SDL window, so an application's full-screen request is silently dropped.

I will put one helper on GraphicsDevice and call it from both Initialize and Reset, just before CreateBackBuffers. Then the window is in its final mode before the buffers are sized. It gets the SDL_Window through m_context->GetSdlWindow() and returns early if that is null, which probably happens in headless or test setups where a window is attached from outside. For windowed it calls SDL_SetWindowFullscreen(window, 0), but only if the window flags currently include SDL_WINDOW_FULLSCREEN. That avoids a needless mode change. For full screen it starts from the window's current display mode, so pixel format and other fields stay sensible. It overwrites w and h with the back buffer size and replaces refresh_rate only when the request is nonzero, since zero means "don't care". Then it applies the mode and enters SDL_WINDOW_FULLSCREEN. I use real exclusive full screen and not the desktop variant because the parameters carry a resolution and refresh rate that should take effect.

I am not checking SDL return values yet; a failed mode switch still lets buffer creation go ahead. A test should cover a null window being a no-op, windowed-to-fullscreen through Reset, fullscreen-to-windowed, and a zero refresh rate keeping the display's rate.